A small compiled module storage can describe types that share elements, so a single type prints as gigabytes of text. The same can happen when a module names a moderately large type many times. Once the type checker shows such types in an error, the load stalls or runs out of memory. Loading should instead refuse such a storage while reading it, with a clear message, and should scale what it accepts to the storage's size.

Today `CompiledModuleStorage::decode` reads the header and body and refuses a body that decompresses past 1 GiB. Nothing bounds how long the types would be once printed. A registry in which T_j = {T_(j-1), T_(j-1)} takes only k + 1 entries, yet T_k prints 6 * 2^k - 4 characters, so at k = 30 that is about 6.4 GB. An error message from the type check would then build that string. There is a second case: T_23 on its own can be acceptable, but an invoke naming it thirty-one times would need about 1.6 GB of message text.

I will add two refusal texts to Messages, one for a single registry type and one for the types the module names, counted all together. I will also declare a static `type_text_refusal(storage, most)` that returns one of those texts or nullptr. `decode` will call it after reading the body, with `most` taken from decode_budget of the byte size. The fuzz tool can call it separately, probably through its body wrapper, to report "refused as read". Checking at decode time is better than putting caps in the printer, because the lengths can be computed without building any strings and the limit is tied to the input size.

Tests should pin both messages, using the doubling fixtures. They should also check the boundary: a type that prints exactly at the limit passes, and one character more is refused. A raw zstd block makes that boundary test possible, since the storage's size depends only on the size of its contents.